When the program puts a value into the edit that holds the keyboard, for example the span edit at startup or the edit a frequency mode shows, whatever the operator types next is inserted in front of the old text. Typed digits should replace the text instead, as a native edit does.

Right now TEdit::SetCaption sets the text and puts the cursor at position 0. That way a long value shows from its start, but the caret sits before the old text, so the next typed "5" turns "100" into "5100". TComboBox::SetCaption in editable mode just calls setEditText, so it has the same trouble. The native behaviour is that an edit holding the keyboard shows its text selected. I plan to keep the cursor-at-start path for edits without the keyboard and call selectAll when vcl::KeyboardHolderWithin says the keyboard is inside the widget. The combo box does the same on its lineEdit, still inside the QSignalBlocker.

This covers only text the program sets. Selection when the keyboard arrives later is a separate matter, handled by KeyboardArrives from the focus-in dispatch. A click should not select, and neither should a return from a popup or a window reactivating. For tests, the main-window case should press digits through PressKey and check the stored value. The test should cover the span edit at startup, then after each mode button, including an exponent such as "1e3".